The web build makes the page download all of its data before the title appears. About 12 of the 18 MB are the level backgrounds in krajina.dat, which nothing needs until a level is actually played. I want the title and menu to appear without waiting for them, with the backgrounds fetched while the title shows. If the player starts a level before they arrive, the level should wait on the title's "Načítám data..." loading line and not draw a missing background. Once they arrive, it should play exactly as it would have if they had been there from the start.

Right now init_game calls reset_game_state, fills the krajina list from krajina.dat, fills the ruzne list from ruzne.dat, and then calls load_level. All of the picture data is read before the first frame, so the web page has to carry krajina.dat in its package. Nothing in the title or the menu draws a level background, so all those megabytes hold up the first frame for no reason. They only matter once play_frame draws a level and the level's ticks read pixels that the background decides.

My plan is to let the start skip krajina.dat on request. A defer_backgrounds call, made before form1 is built, sets a flag in the game code. init_game then leaves the krajina list empty. fill_backgrounds reads krajina.dat later and clears the flag, and backgrounds_ready reports whether the flag is clear. The web main fetches the file once the title shows and calls fill_backgrounds between frames. The desktop build never defers, so its path stays as it is.

I also have to decide what a level does if it starts before the data arrives. I could hide or disable the start box until the backgrounds are ready, but that changes how the menu looks and how the click behaves. Instead, play_frame returns early when the backgrounds are not ready. It still runs the existing block before the level's own work, the one with play_wave(kWaveMenuMusic), ShowCursor and stop_wave(kWaveGameMusic), so Escape back to the menu keeps working. It then draws a new loading_frame, which is the title picture plus the same loading line title_frame uses. I'll pull that line into a small shared helper. The important point is that the level must not begin: level_frames stays at 0, the player does not move, and held keys do nothing. Otherwise the level's ticks would probe pixels that aren't there yet, and it would diverge from a level whose backgrounds were present from the start.

There are edge cases. The backgrounds can arrive during the title, during the menu, or while a level is waiting. A player can start, wait, press Escape, start again, and only then get the data. The fetch can fail. In that case the web side probably raises an error through the platform exception type, and that still needs a look in take_backgrounds. The game music still switches when the level starts, even while it waits.

The tests go in a fixture that sets up a lit title picture and a background with a red mark, and defers the backgrounds. Its TearDown fills them if it can, so the deferral never leaks into the next test. The first test checks that the start reads only ruzne.dat, the title runs into the menu as before, and after fill_backgrounds a click plays level 1 and draws its background. The second test clicks before the data is there. It checks the expected wave events, then 30 waiting ticks with → held. In those ticks the title is drawn 30 times, there is no background or music hint, there are black pixels in the loading line's region and none above it, level_frames stays at 0, and the position doesn't change.

The second test then goes on: Escape returns to the menu, the level is started again, the backgrounds are filled, and 40 ticks are played. The red mark must show and the player must have moved. Finally the same 40 ticks are run in a fresh game that had its backgrounds from the start. The frame counts, the positions and the whole frame's pixels must all match.